When the contents window shows the statistics with the list of wrongly answered questions, it reads every one of them at once. On a large bank's "All" that can be a hundred thousand rows, so the window is slow to appear. The counts should show at once, and the list should fill in as it is scrolled.

Today ChapterStats::gather reads the wrong texts whenever wrongTexts is true, and frmContents asks for them when withList is set. The whole list then becomes rows before anything is shown. With wrongTexts false, `wrong` is empty where the bank keeps its counts. A caller cannot tell "none wrong" from "not read", and it has nothing to fetch the rest with. I want the window to gather the counts only and then pull the texts a page at a time through a separate WrongList reader. Reusing gather with an offset would recount each time, so a separate reader is better. To make this work, ChapterStats needs a wrongListed flag saying `wrong` holds every text; otherwise it holds none. The header comment should also point to the paged reader.

On the edge cases: when the wrong count is zero, wrongListed is true even without texts. When the texts are read, the flag is set too, and the count is taken from the list actually read. Where the bank keeps no counts, gather probably still reads all the texts, so the window feeds those directly rather than paging. Tests should pin down that paging at sizes 1, 2, 5 and 100 gives the full list with no short page before the end. They should also check that a counts-only gather keeps wrongCount, leaves `wrong` empty, and sets wrongListed only when nothing is wrong. Paging probably needs an index for the wrong rows, and the schema tests and the benchmark should then account for it.